On a machine with no NVIDIA driver at all, the CLI's start-up notice passes on the CUDA runtime's wording that the driver is "insufficient". That sends users off to update a driver they do not have. When there is no driver, the notice should say plainly that the tool is running on the CPU simulation because no NVIDIA driver or GPU was found.

Today the CLI probably turns the CUDA runtime's error string into its start-up notice, and on a driverless machine that error is the "insufficient driver" one. The message is accurate only for machines that have an old driver. Where none exists it misleads. The fix belongs in whatever code builds the notice, which still needs a look. Before it trusts the runtime's wording, that code should check whether a driver is present, for example by trying to load libcuda.so.1 or by looking for /proc/driver/nvidia/version. If neither is found, it should print "running on the CPU simulation (no NVIDIA driver or GPU found)". Rewording the runtime's string on every machine would be wrong, because with a real but outdated driver "insufficient" is exactly what the user needs to hear.

The test has to mirror that detection so it only runs where the condition holds. It tries dlopen on libcuda.so.1, closes the handle if it loaded, and skips if either the library or the proc file is there. It then runs a small 8×8×8 density with three sites, requires exit status 0, and requires that "insufficient" does not appear on stderr. Builds without any GPU backend print "no GPU backend" instead, so the new wording is required only when that phrase is missing.